The XML object-model access layer still manages reference-counted objects by hand. Export handlers and lookup iterators are created or fetched as raw pointers, and each one must be released explicitly with decRef on every exit path. This is fragile. An early return, or an exception thrown from exportOM or from iteration, can leak the object. A reused iterator variable can also be released twice or not at all. The sibling and parent iterators, the NSGML handler and the web access layer are being moved to owning references. This file should do the same, with no change to what it exports, materializes or returns.

Today exportBase declares a raw ExportHandler pointer. It assigns a new KavumExportHandler or KavumFactsExportHandler to it depending on format, calls exportOM, then calls decRef. exportNode follows the same create, use, decRef sequence. materialize takes an Iterator from lookup, walks it, calls decRef, reassigns the same variable from a second lookup, walks that, and calls decRef again. documentRoot takes an iterator from makeIsaIter, reads at most the first row, and calls decRef. Every one of these depends on the decRef being reached. Nothing releases the object if exportOM or an iterator call throws.

The rest of the codebase is switching to a Ref handle from foundation/Ref.h. Ref::make constructs a new object, Ref::adopt takes over a reference that a factory like lookup already handed out, Ref::share adds a reference to a borrowed pointer, and renew covers APIs that recycle an old iterator. For this file, make fits the handlers and adopt fits what lookup and makeIsaIter return. Those calls return an iterator the caller must release, so share would leak. In exportBase I need a Ref<ExportHandler> that accepts a Ref of a derived handler. I should probably check that Ref supports that converting assignment, as the other files suggest. exportNode does not need a named variable; a temporary from make that calls exportOM is released at the end of the statement.

For materialize I keep the single rows variable and reassign it with a newly adopted Ref. The assignment must release the first iterator, as the old decRef did, before the second lookup's result takes its place. I then call rows.reset() explicitly before the loop that calls lazyAccess. The comment says loading inserts facts and every row is taken before the first load, so the iterator should not stay alive across those inserts. Letting it die at the end of the function would hold it through the loads, which changes behaviour I want to keep. Null handling stays the same: rows != nullptr still guards first(), and documentRoot tests the Ref's truth value. documentRoot's handle can be const, because it is released on return after atColumn(1) has been copied into root.

The fallback branch in exportBase returns to WebOMAccess::exportBase before any handler is created, so the empty Ref there costs nothing. Formats 2 and 4 still pick the Kavum handler and format 3 still picks the facts handler. The file needs the Ref.h include. Any decRef-based helper in this file that has no remaining callers could go, but that needs a look.

Tests should pin down that exportBase and exportNode still write the same output for each format, and that materialize still issues the same lazyAccess requests for Prolog, Dtd and the dtdTarget rows. With a counting or leak-checking build, a test should confirm that every handler and iterator is released exactly once, including when lookup returns null and when documentRoot finds no child and returns Free.